The QOA encoder's automatic kernel choice stops at AVX2. On CPUs with AVX-512, encoding should use the wider vector path and produce byte-identical output. AutoEncoderKernelName should report "avx512" when that path is chosen, so users and tests can tell which kernel ran.

The header defines EncoderKernel with two values, Auto and Scalar. It says Auto picks the vector kernel when the CPU has one, and AutoEncoderKernelName returns "avx2" or "scalar". I am adding an AVX-512 kernel beside the AVX2 one, and Auto should pick the widest kernel the CPU supports. I keep the enum at Auto and Scalar and do not add an Avx512 value. Callers then get the faster path without changing anything, and Scalar stays the single forced reference. The header only needs its comments updated so the contract reads "widest available" and lists "avx512" as a name AutoEncoderKernelName can return.

The real work is in the implementation. Dispatch has to check AVX-512 support at runtime, and this probably includes OS support for saving the wider registers. It must fall back to AVX2 and then to scalar. Block or slice tails that do not fill a full vector need careful handling. Tests should confirm that Auto produces the same bytes as Scalar across channel counts and sample lengths, including lengths that are not multiples of the vector width. They should also check that AutoEncoderKernelName returns one of the three names.